The suppression-lookup benchmark reports its cases as bare argument pairs such as "BM_IsSuppressed/65536/1999998000". A reader cannot tell which number is the record count and which is the range width. No throughput figure is reported either. I want the results to say plainly whether a case uses narrow or wide message ranges, to show the record count on its own, and to report queries per second. That makes regressions in how queries scale easy to spot and compare.

Right now BM_IsSuppressed takes two benchmark arguments. range(0) is the number of records and range(1) is the width of every record's message range. It is registered with four Args pairs: three narrow cases of width 1 at 16, 1024 and 65536 records, and one wide case of 65536 records at width 2000000000 - 2000. The width is therefore part of the run name as a raw number, and the only clue to what the two numbers mean is a comment above the function. The loop does one isSuppressed query per iteration but never records items processed, so the output has no per-query rate.

My plan is to turn the body into a plain helper that takes the width as a parameter. I'll add two thin wrappers, BM_SuppressedNarrow with width 1 and BM_SuppressedWide with 2000000000 - 2000. I'll register them under the explicit names "Suppressed/narrow" and "Suppressed/wide" with only the record count as an Arg. I could keep a single benchmark and use ArgNames, but then the width would still appear as a meaningless integer. A named variant says what the case is measuring. The sets stay the same as before: narrow at 16, 1024 and 65536, wide only at 65536. The record and query setup is untouched.

I'll call SetItemsProcessed with state.iterations(), since each iteration is exactly one query. That means adding <cstdint> for std::int64_t. I'll rewrite the header comment to describe the new names and say that items are queries. Any scripts or baselines that match the old BM_IsSuppressed names probably need updating, and I still need to check for them.